The platform layer holds code that only one front end uses: the binary standard streams and the console error message belong to the h8 command-line tool, and the clipboard belongs to the windowed program. Because of this, the layer's purpose is muddled, and the command-line tool leans on it for things it should own. The command-line entry point also reaches into the banner engine's glyph measurements to size the page buffer ahead of time. Each piece should live with the program that uses it, and the tool should stop depending on engine internals.

Today the h8 entry point calls platform::UseBinaryStandardStreams at the start of Run. PrintError goes through platform::WriteMessage, which writes through the Windows console when standard error is a console and writes raw bytes otherwise. Nothing outside the command-line tool needs either one. The windowed program's tests likewise reach for platform::CurrentClipboard, which only the GUI uses. I want the platform directory to keep the pieces that are truly shared, such as file_writer and utf8, and I want each front end to own its own glue.

So binary_output and console_message move under cli and into the h8 namespace. Inside WriteMessage, the call to FromUtf8 now has to be qualified as platform::FromUtf8, because that conversion stays in platform. In this file the includes switch to the cli paths and the two call sites become h8::UseBinaryStandardStreams and h8::WriteMessage. The clipboard moves to a ui namespace in the same spirit, so the MainWindow and OptionsDialog tests must call ui::CurrentClipboard. The build lists probably need their sources moved between targets too, and that still needs a look.

ReservePage is the other kind of leak. For a line whose length fits the 16-bit count, it estimates the whole page from mod8Zevazuv::kGlyphRows, kLongestGlyphRow and the HSpaces and VSpaces options. It then reserves PageText before saving or printing the page. That puts knowledge of the engine's page layout in the front end, and it only guards against copying while the page grows, so it does not affect correctness. I would rather drop it than move the arithmetic somewhere else. If the reservation matters for long lines, the engine's ComposePage is where it belongs, and whether it already does something similar is worth a look. Once ReservePage is gone, <limits> is no longer needed here.

While I am in PrintBanner, I change its banner parameter from std::string& to std::string_view. It only passes the text on to WriteBanner and never changes it, so a mutable reference claims more than the function needs. I should confirm that WriteBanner accepts a string_view, or a type a string_view converts to, since BandText is what gets passed.

Tests should pin down that behaviour does not change. Error lines still show control characters as escapes and end with a newline. Standard output stays binary, so banners written on Windows keep their exact line endings. The clipboard text the GUI tests compare against PageText is unchanged. Saving or printing a long line, including one past the 16-bit length that ReservePage skipped, should produce the same page as before.